Reading the process-wide clock from one thread while another thread installs a new clock can leave the reader holding a reference to a clock that has just been destroyed. The run loop, tests and benchmarks need to read time on several threads while clocks are swapped, without crashes or races.

Today clock() hands out a bare Clock&, and runFor and runUntil each keep that reference for the whole loop. If setClock installs a new clock in the meantime, the old one can be freed while the loop still calls into it. runFor also reads now() once on its own to compute the end point, which can come from a different clock than the one it goes on to wait on. I am changing clock() to return a shared_ptr<Clock>, so every caller owns the clock it read. Locking around each use would be the other way, but that puts a lock on every time read and still cannot cover a reference that lives for a whole loop.

In RunLoop I keep the pointer in a local for the length of the call and take the reference from it. runFor computes end from clk.now() so one clock serves the whole call. runUntil binds the reference as const. Other callers of clock() probably need the same treatment, and that still needs a look. A test should call setClock repeatedly from one thread while another thread runs runFor, and check there is no use-after-free under a sanitizer.